During playback, clicking an LED or a frame in the tree pauses the animation, so an edit lands on the frame being shown. Moving through the frames in the tree with the keyboard, for example pressing Down, should behave the same way: pause playback and leave the frame the user moved to shown. It probably does not do this today, so the timer can keep advancing past the frame the user just picked. The playback test should cover this case.

The controls test drives playback with a string of one-character keys. Space on the tree toggles playback, 't' fires a timer tick, and 'c' and 'l' are mouse clicks on frame 0 and LED 5. The "tree click pauses" and "LED click pauses" rows check that these interactions stop the timer. No key sends a plain arrow key to the tree, so nothing checks that moving the current frame with the arrow keys also pauses. If pausing is tied to a mouse click and not to the user changing the current frame, keyboard moves would slip past it. That probably needs a fix in the playback code, which I still need to look at.

When I fix it, I have to keep the timer's own advance from counting as a user move. If playback changes the current tree item itself, a naive "current changed, so pause" handler would stop playback on the first tick. The pause has to come only from user-driven changes.

For the test I am adding a 'v' key that sends Key_Down to tree(), plus a row "moving in the tree pauses". It starts with 4 frames on frame 1 at speed 10, with keys " tv". Space starts playback, the tick moves the shown frame to 2, and Down moves it to 3. The row expects frame 3 shown and playback stopped. That checks both that the keypress pauses and that the frame it lands on stays shown, with no extra tick advancing it. I am also rewording the key legend so the tree keys are grouped together and the new key is listed.